Show-one fades always pause 5 ms after every opacity step, so tests that drive show-one mode spend real time sleeping through each fade. Tests should be able to turn that pause off. The pause is per run, so it should return to 5 ms when the next run starts afresh.

Right now FadeStepwise hard-codes QThread::msleep(5) after every opacity step, then processes pending events. A fade from 0 up to a MaxBlendValue of 120 therefore sleeps at least about 120 × 5 ms, and the show-one test pays that on every fade. I'd rather not add a test-only global or a compile-time switch. The show-one timer already belongs to the program, not a window, so the delay should live in Program() too, as ShowOneStepDelay with a default of 5 ms. A run reset then puts it back automatically. A static TForm1::SetShowOneStepDelay next to ShowOneTimer sets it and hands back the old value, which lets a caller restore it. When the delay is zero, the msleep call is skipped entirely, but processEvents still runs, so the window-gone check behaves the same.

In the test file, the show-one tests move into a ShowOne fixture whose SetUp sets the delay to 0. The run-lifecycle test sets the delay to 0 mid-run and then checks that the next run starts back at 5 ms, so a leak between runs would be caught. That test also sets ScriptEditorFolder and checks it comes back empty.